When the registration server restarts or shuts down, the game drops a capture stream that is still delivering. That happens whenever the removal arrives outside a full current-state message, and the grace, where it applies at all, is shorter than a capture server's reconnect back-off. Also, endpoints announced together in one registration message reach the capture connection one at a time, so each can cut short the try of the one before. Any removal of a delivering endpoint should be survived long enough for the capture server to register again. Endpoints announced together should be tried in their order, and none should end another's try.

Today Follow takes a single endpoint. Each endpoint in a registration message therefore reaches the stream through its own Offer. While the stream is not connected, an Offer can end a try of the turn order whose connection is not up yet, and it ends a pause. Feeding a message one endpoint at a time means the order in which consumers try them depends on timing. Unfollow starts a grace only when the caller passes bWithGrace and the stream delivers from the endpoint. Any other removal of the delivering endpoint ends the stream at once. The grace itself is a fixed four-second RemovalGrace.

The root issue is that a removal tells me nothing about whether the capture server is gone. A registration server that shuts down or restarts removes endpoints that are still alive. The capture server backs off the way the registration client does before it registers again. So I make the grace unconditional: Unfollow asks the stream to Retire the endpoint. I expect Retire to report true when the stream currently delivers from it, and probably to mark it so the stream drops it once its call ends. When it reports true, Unfollow queues a retirement, unless one is already waiting. I drop the flag instead of just defaulting it to true, because no caller should be able to cut a delivering stream short. The grace becomes DefaultRemovalGrace, ten seconds. A static_assert ties it to at least twice RegistrationClient::LongestReconnectPause, so the two cannot drift apart. A process-wide atomic with GetRemovalGrace and SetRemovalGrace keeps it adjustable, mainly so tests need not wait ten seconds.

Follow now takes the whole announced list. Unusable texts are logged and skipped, and if nothing usable remains it returns. Every remaining endpoint clears a pending retirement and joins _listed if it is new. The whole batch goes to the stream in one Offer. If there is no stream, a new one starts with all of them as candidates, passed as the new Candidates count to StartStreamLocked and on to the FCaptureStream constructor. A refusal is logged under the first endpoint. Connect to the endpoint already followed now also Offers it. That clears the stream's own retirement mark, so an endpoint asked for by hand stays even after its call ends.

Retiring endpoints need care in StartStreamLocked. One whose grace is running belongs only to the stream that delivered from it. A new stream must not pick it back up from _listed, so those are skipped unless they are among the ones it starts with. When a removal ends the stream in UnfollowLocked, the replacement starts from the first listed endpoint that is not retiring, instead of _listed.front(). I give it zero candidates, so its first try follows the turn order and any announcement that arrives ends it. _endpoint becomes the front of the starting list. I add IsRetiringLocked to replace the inline any_of used in two places.

Edge cases remain. An empty vector must never reach announced.front() or First.front(), and the early return and the find_if guard cover both. A re-announcement during the grace must clear both the connection's retiring entry and the stream's retired mark. A second removal during a running grace must not extend it. RetireUnlisted's header wording changes to "still delivers", and callers of Unfollow that passed bWithGrace have to drop that argument.

Tests should pin down a few things. With the grace shortened through the setter, removing the delivering endpoint keeps the stream until the grace ends, and listing it again keeps it for good. A removal of an endpoint the stream does not deliver from only forgets it. Endpoints in one Follow are tried in order, with no try ended by a sibling. A stream restarted after a removal skips retiring endpoints. Connect on the current endpoint survives a later removal once its call ends.